The bench's hog processes are the only thing that notices a CPU going dark for over a millisecond without the time counted as stolen, so stalls show up only on CPUs where a hog happens to be running. On a CPU with no hog, such as one the worker sits on while it sleeps between reads, a host stall passes unseen. The memory and wakeup reports then say a gap has no matching stall when there may well have been one. I want an option that watches every online CPU this way without loading the machine any further.

Today `Hogs(int count)` forks `count` spinners into a shared mmap of `Shared` slots, one per process, and `hiddenStalls` reads those slots to report when a spinner's CPU ran nothing for more than `kStallNs`. This only covers CPUs that some hog lands on. When no hogs are asked for, the constructor returns early, so nothing is watched at all. The gap report can then only say "no stall of a CPU under a hog", and that tells us little about CPUs without one.

I'll add a second set of spinners, one per online CPU from `sysconf(_SC_NPROCESSORS_ONLN)`. Each is pinned with `sched_setaffinity` to its own CPU and runs at `SCHED_IDLE`. At that class it only runs when the CPU would otherwise be idle, so it should not take time from the worker or the hogs. Because it is spinning, it still sees a stall the moment the CPU would otherwise have halted. The cost is that a watched CPU never enters idle, which belongs in the comment. I could instead just raise the hog count to match the CPUs, but normal-priority hogs compete with the worker, and that changes the thing being measured. So I'm using an idle-class spinner pinned to each CPU.

On structure: the watchers share the same `Shared` array, placed after the hogs, so the `spinners` total sizes both the mmap and `slots_`. Then `hiddenStalls` covers them with no change, assuming it walks `slots_`, which I still need to confirm. In the child, `i >= count` marks a watcher, and its CPU index is `i - count`. In the parent, each pid goes to `pids_` or to a new `watchers_`. That way `count()` still means hogs only and does not mislead callers, and `watchers()` and `watching()` are added beside it. The destructor kills both groups first and then waits on both. A negative count or a failing sysconf is clamped to zero with `std::max`. CPU numbers are assumed to run contiguously from 0. With offline gaps, an affinity call can fail, and that watcher then runs unpinned. I'm accepting that for now.

Elsewhere, the bench takes `--watch-cpus` into `Options` and passes it through. The report checks `hogs.watching()` instead of `count() > 0`, so watchers alone are enough to turn the stall report on. The messages drop or widen "under a hog" in favour of wording that covers watchers too.

A test should check that, with no hogs and watching on, `watchers()` equals the online CPU count, `count()` stays zero, and `watching()` is true. It should also confirm each watcher's affinity and policy are what was set, and that destruction reaps every child.